When the program starts, Qt's messages are held back only until the window is up. After that they go out, and the held ones are dropped. The window can be up yet still fail to draw anything, for example when the display gives it no memory for its contents. The program then runs on with a blank window, and any warnings are lost. Start-up should count as successful only once the first picture has actually been drawn.

Today FailureNet::Started both ends the watchdog on the start's time and flips the switch that lets Qt's messages through, clearing what was held. main calls it right after show and activateWindow, so "up" means only that Qt accepted the window, not that anything reached the screen. I want the header of KarvelionWindow to take an optional callback in its constructor, defaulting to empty so tests and other callers are unaffected. The window keeps it and, once its surface reports having drawn a picture, empties it and calls it. The check fits in PumpEvents after sendPostedEvents, where the repaint has just run. Hooking it into paintEvent directly would tie the surface to the failure net.

PictureSurface needs a drawn flag, set only when drawImage actually covers part of the event rect. paintEvent should also treat an inactive painter as fatal, so a blank window does not pass silently. FailureNet then splits in two: Started still joins the watchdog, and a new Shown clears held messages and gates Take. Tests should pin down that the callback fires exactly once, and only after a real draw.